A device's earlier visits can only be looked up from inside the command-line tool, which does the work itself. The GUI tools are getting a service history view that needs exactly the same history, with the same explanatory notes and the same cap on entries. There should be one shared way to get it, so the two places cannot drift apart.

Today HistoryOf does the whole lookup on its own. It refuses when the record is disabled or the identification is empty, flushes RecordWriter, opens CServiceRecord at place.where, filters List results by identification up to 50, and sets note on each failure. The dialog-side history window will need the same behaviour. Copying it there would duplicate the note texts and the limit, so I'm moving the body into the record library as record::DeviceHistory, with the limit as a parameter that defaults to 50.

HistoryOf keeps only the one thing that belongs to this tool: the RecordWriter().Flush() call, so that earlier runs are on disk. It flushes only when the record is on and an identification exists. That matches the old early returns, so a disabled record or an empty identification still flushes nothing. The notes and the 50-entry cap stay the same. A test should check that the notes come out word for word in the off, no-identification and unreadable cases, that the limit is honoured, and that only visits with a matching identification are returned.